The declaration management services of the local distribution manager cannot be observed or stopped by intercepts. These are publish and unpublish for object and interaction classes, and subscribe and unsubscribe for object class attributes and interaction classes. The object management, region and name lookup services can be intercepted, so a tool that watches or filters a federate's RTI calls sees an incomplete picture and cannot block declarations. Every declaration service should be offered to the intercepts with all of its arguments, and it should do nothing when an intercept vetoes the call. This matters for tracing, testing and fault injection.

Each declaration service currently opens a service_frame for its rti_api_call, runs its checks through checks(), and then acts on database() or subscriptions(). No intercept sees the call. The other service families are getting the same treatment. Each of them first asks intercepts_->vetoes with a lambda that forwards the call and its arguments to the matching method on intercept, and returns early if any intercept vetoes. The declaration services need to follow that pattern so that every RTI entry point passes through the same gate.

I place the veto test at the very top of each service, before the service_frame is built and before any check runs. That matches the object management and region files. An intercept sees the raw arguments the federate passed, even invalid ones, and a veto skips validation, the frame and any state change. I could put the test after the checks, so that intercepts only ever see valid calls. But then this family would behave differently from the others, and an intercept could no longer stand in for a call that would have thrown.

All of these services return void, so a veto is just an early return. No sentinel is needed, unlike invalid_handle or an empty string in the lookups. There is also no region pointer that a vetoed call would have to invent, which is why create_region throws instead. For these services silence is enough.

The two subscribe services currently ignore their bool parameter, which is left unnamed. The comment above them says passive subscriptions are served as active ones. An intercept should still learn which kind the federate asked for, so I name the parameter active and pass it to subscribe_object_class_attributes and subscribe_interaction_class on the intercept. The service itself still treats the subscription the same either way.

The other files pull in "fed/fed.h" for the intercept machinery, and this file may need the same include. That still needs a look at its current includes. The intercept interface must declare publish_object_class, unpublish_object_class, publish_interaction_class, unpublish_interaction_class, subscribe_object_class_attributes with the active flag, unsubscribe_object_class, subscribe_interaction_class with the active flag, and unsubscribe_interaction_class, each with signatures that match these calls. Any existing intercept implementations probably need default bodies so they keep compiling.

A test should install an intercept that records calls. It should check that each of the eight services reaches it with the right arguments, including the active flag on both subscribe calls. With a vetoing intercept, publishing should leave the database unchanged, subscribing should add nothing to subscriptions(), and no exception should come from the checks even for an undefined class. Without a veto, the existing behaviour and exceptions should be unchanged.